The editor's state lives in loose globals: the stored account's e-mail and password, the row being edited, which screen is showing, and a long list of editing flags. Screens are picked with bare numbers like 0, 1, 3 and 7. Tests have to call a reset function after every case, or state leaks from one test into the next. The online-form tests should keep checking the same behaviour, but against the account held by the account store and against named editor screens. The teardown should not need a manual global reset any more.

Right now the online-form test fixture seeds the account by writing to the free globals AccountEmail and AccountPassword. It puts the editor on the card list with NastavVzhled(1, 0). Its teardown ends with ResetEditorGlobals(), and the standalone OnlineCommands test calls that too. That reset function, in the editor source, clears about twenty globals: EditedRow, EditFromTest, DatabaseChosenFlag, CurrentBranchPath, the card-editing flags, EditorState, both account strings, and then ResetDatabaseGlobals(). The screen checks compare FEditor->Screen with the integers 3 and 1.

The root trouble is that nothing owns this state. Any test that forgets the reset inherits the last test's editor and account. And a reader has to remember that 1 means the card list and 3 means the edit screen. The other files are moving all of this onto owners. The editor constructor now binds Screen and SubMode to a screen owner. FormCreate wires the editor to a TDatabaseSession through signals such as Opened, Closed and FolderSelected. FEditor->EditedRow becomes a member. The global account strings and ResetEditorGlobals leave the editor source entirely. So this test file has to follow: the account becomes AccountStore.AccountEmail and AccountStore.AccountPassword, and the screens become TEditorScreen::CardList, DatabaseList and EditCard. NastavVzhled now takes a single screen value, with no second argument.

I could have kept ResetEditorGlobals as a thin shim in the tests. But the whole point is that state which objects own dies with those objects. The teardown already calls FreeProgramForms and FreeProgramObjects, so once the state belongs to the editor, the session and the account store, freeing them should be enough. Keeping a shim would hide any place where that turns out to be untrue. I still need to check one thing: does freeing the program objects, or starting the next fixture, give AccountStore a fresh, empty account? It is not obviously a per-run object. Every test that depends on "no account" clears it explicitly, so those are fine either way. A test that silently assumed an empty account would be the case to watch.

There is one subtle case in CanDownloadOnlyFromTheCardList. Starting on EditCard with a prepared "Yes" answer, the first CanDownload refuses and the screen stays EditCard. The second accepts and moves the screen to CardList. That transition now goes through the screen owner instead of a plain integer write. So the assertion on FEditor->Screen has to compare the enum values, and it probably reads the owner's current screen through the bound reference. The test also expects said.size() to be 4, which has to hold unchanged.

In ClearCodeForgetsTheStoredAccountOnTheNextKey, the ordering matters. After typing "*clear*", the account must still equal kEmail. It should be empty only after the next key. That check now reads the store, and it should keep passing if the login form writes through the same store. The login and sign-up tests likewise check that the store holds the new e-mail. LoadAccount should read the same value back from account.dat, and a wrong password must leave both empty.

What the tests pin down stays the same. Follow without an account opens sign-up in follow mode. Download is allowed only from the card list. A wrong login keeps the form open and stores nothing. A right login stores the account and performs a fresh handshake. Sign-up records bob@example.org with its languages. The OnlineCommands test must still see Communication become null after freeing. It now resets only OnlineHooks, and relies on freed objects for the rest.